The activate/deactivate button (and the Storno, Close and tab captions) cannot be reached from the keyboard. Only "U&končit" carries an accelerator today. The built-in Czech and English captions should get Alt-key mnemonics so the program can be driven without a mouse.

Right now the btDEA button shows a plain "Aktivovat" or "Deaktivovat". The Storno button in the status window, the about box's Close, and the four tabs ("Všeobecné", " Telefonní čísla" and the rest) also have no ampersand. btKonec already uses "U&končit", so I am following that pattern. I put the ampersand into the built-in captions themselves, not into the widgets or a separate shortcut table. That way the text and its mnemonic stay together. The letters have to be distinct on a window: "Všeo&becné", "Tele&fonní", "&Logické vstupy", "Logické výstup&y". They must not collide with "&Aktivovat" or "&Deaktivovat" or with the k from Ukončit.

In this test a language file gives both states the same caption, "Přepnout", and the button falls back to the built-in pair. So the fallback must come back with the ampersands too. Every test that reads btDEA, Storno, Close or the tab texts needs its expected value updated. I should also check that the code deciding whether the two captions are equal still works when the texts contain ampersands.